The FCC licence importer currently uses a general-purpose date parser on every line it reads. Across millions of lines, that one parse costs more than handling the rest of the line. The importer should read dates faster. It must still accept blank dates and still reject malformed ones, and when a line cannot be read it should still report why: field count, date, system identifier, call sign or record type.

Today dateOf turns the field into a QString and calls QDate::fromString with "MM/dd/yyyy". It accepts empty text as an invalid QDate and returns nothing for anything it cannot read. With millions of lines, building a QString plus a format-driven parse per date dominates the import. I want to keep the same contract: empty gives QDate(), unreadable gives nullopt, valid gives the date. I plan to parse the trimmed byte view by hand. It must be exactly 10 characters with slashes at positions 2 and 5, and each digit group is read with a small lambda that returns -1 on any non-digit. QDate's own validity check then rejects bad month and day values. A non-digit year comes back as -1, and QDate might treat a negative year as valid, so I also require year > 0. I considered caching a QDate format or keeping fromString, but the cost of the string conversion itself is part of the problem.

Because the parser is rewritten, I want tests proving that problems are still explained. The test takes a short HD line, an ISO-style date, a year containing a letter, a zero system id, a call sign with a space, and an AM line with its type changed. It checks that the problem text from FccRecords::licence or FccRecords::amateur begins with the expected phrase. The "20x1" year case guards the year > 0 check specifically.